The end-to-end test harness can only launch zradm. We also need to drive the simulator binary, zrsim, from the same tests, using the same stdin, stdout and stderr capture and the same exit-status reporting. Tests also need to check how a binary behaves when its standard output fails. One case is stdout pointing at a full device, so every write fails. The other is stdout being closed. Today there is no way to set up either condition, so error handling on failed output writes goes untested.

Right now run_zradm does everything itself. It chooses the binary (zradm_path_for_nobody when options.unprivileged is set, otherwise zradm_path), forks, wires up the pipes with dup2, drops privileges if asked, execs, collects the output and decodes the wait status. zradm_path builds its path inline from ZR_TEST_BIN_DIR, falling back to ZR_TEST_DEFAULT_BIN_DIR, then appends "/zradm/zradm". Nothing in that body is specific to zradm except the choice of binary.

So I'll move the body into a run_binary helper in the anonymous namespace that takes the binary path as a parameter. run_zradm and a new run_zrsim become thin wrappers around it. I'll pull the environment lookup out into a bin_dir helper so zradm_path and a new zrsim_path ("/sim/zrsim" under the same directory) stay consistent. Copying the fork/exec body into run_zrsim would be quicker, but the two copies would drift apart. run_zrsim ignores options.unprivileged for path selection, because zradm_path_for_nobody is zradm-specific. The unprivileged flag still drives the setuid step in the child, though, so someone setting it for zrsim would still get privilege dropping against the normal path. That probably deserves a look later.

For output failure I'll add an Output choice to RunOptions, with Full and Closed next to the default. The redirection has to run in the child after the dup2 of out_pipe onto STDOUT_FILENO, or the pipe setup would overwrite it. For Full I open /dev/full with O_CLOEXEC and dup2 it over stdout. Because dup2 clears close-on-exec on the new descriptor, fd 1 survives exec while the extra descriptor is closed. If the open or the dup2 fails I call _exit(126), the same code used for privilege-drop failure. For Closed I simply close STDOUT_FILENO. In both cases the parent's stdout pipe sees no data, which is expected.

Outside this file, the header needs the Output enum, the new field, and declarations for run_zrsim and zrsim_path. Tests should cover three things: zrsim runs and its exit code is reported; a command that prints under Output::Full exits non-zero with a diagnostic on stderr; and with Output::Closed it does not die silently with a zero exit.